With a large installation, the workbench served to the browser is sluggish. Each request for the schematic rewrites the whole SVG, even when the model has not changed since the last request. The schematic should be produced only when the model actually changes. The browser should also be able to tell from the state when the model has changed.

Today GetSchematicSVG looks up the 2D rep from _schematics on every call. It writes it through KORWriteSvg into a fresh stream and hands back the bytes, so each poll of the schematic pays the full write cost. The cost grows with the size of the installation. A cache is the natural fix, but it needs a signal for when the model changed. I don't want to compare the model itself or hook individual commands. Instead I'll register a store listener on the document in the constructor that bumps a _modelVersion counter. I'll keep the listener id so the destructor can remove it before the tree is detached.

The cached SVG is reused only when it is non-empty and was written at the current version. A failed write leaves the cache as it was, so the next call tries again. I'll also publish modelVersion in GetStateJSON and widen its comment to say the state carries more keys. That lets the client fetch the schematic only on a version change. A test should show that a second call without edits returns the cached text. It should also show that an undoable edit bumps the version and yields a fresh SVG.